The periodic update pass that refreshes kit actions has two weaknesses. It remembers which actions have already reported a failing update handler by address only, so after an action is destroyed a new action that happens to reuse that address never gets its failure reported. It also builds a weak guard for every live action on every pass, just to survive the rare handler that deletes an action. Failures should be reported for each new action, and the pass should stay cheap in the common case.

Right now RunPass copies AllActions() into a vector of QPointer<TKitAction> and skips any entry that has gone null before its turn. That keeps the pass correct when an OnUpdate handler deletes another action. But it creates a QPointer, and with it a weak reference, for every action on every pass, even though actions are almost never freed mid-pass. Separately, reported_ is keyed on the raw address. TKitAction's destructor only erases the action from AllActions() and never tells the updater, so a stale entry can make a later action at the same address look as if it has already been reported.

I'll keep a counter, g_actionsChanged, that goes up whenever the list changes: on construction and on destruction. The pass copies the plain pointers and records the counter. Only if the counter has moved does it look each action up again in the live list before using it. In the normal case the cost is one integer compare per action. After a change, each check is a linear find, which is acceptable because changes mid-pass are rare. The destructor also calls a new ForgetAction on g_updater when one exists, to erase that address from reported_.

One edge case remains. If a handler frees an action and a new one is built at the same address, the lookup finds a live action and updates it. That is a real, live object, so the call itself is fine. A test should have a handler delete a later action and check the pass skips it without touching freed memory. A second test should destroy an action whose handler threw, create another whose handler throws, and check the failure is reported again.